The devserver answers the Group endpoints only from static fixtures. When a test or client sets a tribe's avatar through setGroupInfo, a later getGroupInfo still returns the fixture's avatar, so the change never shows up. Tests of the tribe screens need the server to remember avatars set during a run and return them from getGroupInfo. Tests should also be able to reach those kept avatars directly, from the service's side.

Right now handleInterface parses the form and calls loadFixture with the module, the action, the pn and the sort values. It then answers whatever the fixture holds, so no state carries between requests. I want to catch the Group module before that lookup. For getGroupInfo and setGroupInfo, the server should keep a small store of tribe avatars, held as a member next to the messaging relay and the upload store. The store is seeded lazily, once, from the getGroupInfo fixture's "data", after fillServerAddress has put in the server address. A std::once_flag guards the seeding so concurrent requests can't seed it twice. If the fixture is missing or doesn't parse, seeding does nothing.

setGroupInfo records form["groupID"] with form["groupImg"] and then returns false, so the existing fixture path still gives its usual reply. getGroupInfo answers from the store directly with code 200, msg "成功" and records for form["groupsID"]. Every other Group action returns false and falls through unchanged. I need base::parseJson and base::member from value_readers, plus a header declaration and a public groupAvatars() accessor. A test should check three things: getGroupInfo first returns the seeded fixture avatar, a setGroupInfo then changes what getGroupInfo returns, and non-Group endpoints behave as before.